The test sources do not follow one consistent layout. Function and test bodies open their brace on its own line. Short single-statement `if` and `for` bodies sit on a separate line. Long assertions run past the width the rest of the project keeps to. Every edit brings brace and wrapping noise into reviews, and the automatic formatter does not agree with the files as they stand. I want these test files, this one included, to match the project's formatting style so they can be reformatted automatically with no diffs. No test should change in behaviour.

This file tests home-directory handling, single-instance detection, `DMLinuxUtil_SystemCall`, autostart entries, writable-directory checks and atomic writes. Each `TEST` body, the `FakeAgent` constructor and its destructor open the brace on a line of their own. Short guarded statements such as the `setuid` failure path, which calls `::_exit(1)`, sit on their own line under the `if`. So does the replacement loop in `DefaultEntryIsTheInstalledText`. One `EXPECT_EQ` on a long desktop-entry prefix is wrapped by hand, with `0u` pushed onto its own line. None of this is wrong for the compiler. It just differs from the style the formatter now applies, so any run of it rewrites these lines.

The cause is the style itself, not the code. I want function braces attached to the signature, and short `if` and loop bodies allowed on the same line when they fit. Lines over the column limit should break after the opening parenthesis and carry their arguments on a continuation line. The other test files I'm touching at the same time show the same pattern. The HTTP parser tests, the digest tests and the bigint/memory tests all get attached braces and collapsed one-line bodies. Over-long calls get broken, and one-line deleter structs are expanded into normal struct blocks. So this file should take exactly what the formatter produces and nothing hand-tuned.

I could hand-edit only the braces and leave the wrapping alone. The point, though, is that reformatting becomes a no-op. A half-manual pass would still leave differences for the tool to find. I also won't add formatter-off markers around awkward spots such as the long string literal in the autostart test. Letting the tool break the `EXPECT_EQ` after its opening parenthesis keeps the literal whole, which is what matters for grepping the expected desktop entry.

Some edge cases need a look. Not every short body collapses. In `FakeAgent` the polling loop that sleeps while `/proc/<pid>/cmdline` lacks the argv0 prefix stays split. Its header already fills most of the line, so joining it with the body would not fit. The `execl` and `_exit(127)` lines inside the child branch stay as they are. The `setuid` guard and the install-dir replacement loop do fit, so they become single lines. I need to make sure that no joined line lands past the limit. I also need to make sure the two-part condition `uid != ::getuid() && ::setuid(uid) != 0` keeps its short-circuit order, which a layout change cannot alter anyway.

Beyond this file, the formatting setup probably needs to be the single source of these rules, so the test tree and the library code agree. The sibling test files have to be reformatted together, or the style stays split. Nothing in the library interfaces, the fixtures (`zqtest::TempDir`, `readFile`, `makeDirs`) or the expected values changes. Assertions such as the 280-byte entry size or the `-1` result for `/no/such/proc` keep their exact values.

For verification, the tests themselves are the check. The whole suite should build and pass exactly as before, with the same test names, since only whitespace and line breaks move. The stronger check is that running the formatter over these files a second time changes nothing. I'd like to wire that in as a format check where the project runs its other checks, so drift like the old brace style cannot come back quietly.